When the process's current folder has been deleted, a newly opened folder picker does not start anywhere useful, and closing it confirms an empty folder. It should open at the nearest existing folder above the deleted one and confirm that folder on close.

Today the picker's constructor passes QDir::currentPath() to Dir1->setFolderOrNearest. When the working folder no longer exists, that path probably comes back empty, so there is nothing to walk up from and Dir1 shows no folder. closeEvent then confirms Dir1->folder() whenever m_confirmed is false, so an empty path reaches confirmFolder. Simply falling back to the home folder would lose where the user was. Instead I want the path the process had. On Linux, the /proc/self/cwd link still names it, with " (deleted)" appended, so I strip that suffix and let setFolderOrNearest climb to the nearest folder that still exists.

There are edge cases. If the link is missing or its target is not an absolute path, for example on a system without /proc, I start from the home folder. If the nearest-folder walk still leaves Dir1 empty, I fall back to home again. closeEvent should confirm nothing while no folder is shown.

The test makes alpha/deep the current folder and then removes alpha. It should check that the picker opens at the tree root, lists top.txt, and that closing it sets TargetDir to the root with a trailing slash.